The start and quit checks against the shared database on the server volume can lose work without telling anyone. A takeover at start overwrites this machine's database file with nothing kept. A quit whose copy to the server fails still releases the database, so another machine starts with an older copy. A semaphore that cannot be written, or one that is empty or cut, is silently ignored or read as another machine's release. When the two machines' clocks differ, the start refusal gives no useful hint. Every such case should refuse before anything is copied, or keep the user's file aside, and always say why.

Today `TesteSemaphore` mounts the volume and refuses only one case up front: another machine holding the database. After that it decides on a takeover, and only then refuses when another machine changed the database and there was nothing to take over. Tests that can refuse are mixed in with copying. `SchreibeDaten` returns nothing, so a semaphore that cannot be written goes unnoticed. `DBAktualisieren` simply ends the program on failure. `DBSichern` is void, so `SchreibeSemaphore` cannot know that the copy failed, and probably writes "0" anyway. That release is the real danger: the next machine trusts an older server file.

I want the start to run every refusing test first and copy only afterwards. To do that, the takeover decision has to be a separate step that changes nothing: a planning function returning one of three outcomes, an enum `Uebernahme` with Keine, Kopieren and Fehlt. `DBAktualisieren` then just carries the plan out and returns false when it ended the program. Fehlt stays a distinct outcome because a missing server copy or a missing local directory must still quit, but only after the refusal checks. Writing the semaphore mark also moves ahead of the copy. If that write fails, the start is refused, unless the file already holds this machine's own "1", since there is nothing new to record. `SchreibeDaten` and `KopiereDatei` therefore return a bool with an optional reason string. The temp-then-rename write should rename only once every byte reached the disk. The new block size constant and the safe-file helper fit that.

The clock case needs care. A takeover stamps the local file with the time of copying (Clock::now). So the comparison against another machine's release time should use the time the local file will have after the takeover, not its current time. If the other machine's release lies beyond this machine's clock, less the 20 s tolerance, the start is refused, and the user is told how long to wait. Otherwise every start after a takeover would find the local file older and refuse again. The wait text rounds up into seconds, minutes or hours.

An unreadable semaphore must not count as anyone's mark. Today `fremd()` compares the address with the MAC, so an empty address counts as foreign and would trigger a takeover as a "foreign release". I'm giving the parsed semaphore a validity flag: it needs readable lines, a non-empty address and a flag of 0 or 1. `fremd()` requires that flag. If such a file leads to a takeover on file times alone, the user is told where their file went. Every takeover first moves the local file and its rollback journal aside under `BeiseiteName`, "Projects (before takeover).rsd" beside it. Only the last takeover's copy is kept, which is simpler than numbering them.

At quit, `DBSichern` returns false when the work did not reach the server. `SchreibeSemaphore` then leaves the mark at "1" and tells the user why and what to do. The existing rule stays: if another machine's mark is there, nothing is copied or written. Callers of these functions elsewhere probably need a look, since the signatures change.

Tests should pin down these behaviours:
- A full disk, using a small filesystem and the ENOSPC text: the semaphore stays "1" and the server file is unchanged.
- A refusal with a clock skew, giving the wait text.
- An empty or cut semaphore, which is not a foreign release.
- An unwritable semaphore, which refuses the start before any copy.
- A takeover, which leaves the kept-aside file with its journal and gives the copy a fresh time.

To reach the full-disk failure, the work done has to grow the database file, so the test helper that stores an item needs a way to add bulk data.